When xnmevents is given -load with a path that does not exist, nothing pins down what happens. The wanted behaviour is a clear refusal. It should exit with code 1 and print "xnmevents: cannot read <path>: No such file or directory" to stderr. It must not write the console's trapd configuration, so a typo in a path cannot create or replace a configuration file.

The RefusesABadFileAndBadUse test already checks two kinds of misuse. A load file that fails at line 2 ends with exit code 1 and the "expected ENTERPRISE" message. A missing argument or no command ends with exit code 2. Listing when no configuration exists prints nothing and exits 0. The case where the file to load is itself absent is not covered. That is the case that matters most for side effects: if the tool opened its output before reading the input, it could leave an empty trapd.conf behind. I'll probably need to check that the read happens and fails before anything is written, and that the error names the path and the system's reason.

The test runs -load on a path under root_ that does not exist. It expects exit code 1 and the exact stderr text, and it uses std::filesystem::exists on console::TrapdConfFile() to check that no file appeared. That needs the <filesystem> include. The later -list check relies on no configuration existing, so I'll reword its comment from "missing file" to "missing configuration" so it is not confused with the new missing-input case.